Encoding or decoding a large buffer runs to completion with no word on how far it has got, and the caller cannot cancel it partway. PGP SDK callers are used to asking for periodic null events through PGPOSendNullEvents. Those events report bytes processed against the total, and the handler can stop the job by returning an error. The wanted behaviour is support for that option in both PGPEncode and PGPDecode. The first event comes at the start, the last when all input is read, and the reported counts never go down. A handler that refuses an event ends the job with kPGPError_UserAbort and produces no output.

Right now encode builds its rnp input directly from memory with rnp_input_from_memory, or from readNothing when the input is empty. The decode path's runVerify does the same thing. Nothing sits between rnp and the caller's buffer, so there is nowhere to count bytes or call the event handler. Option gathering also has no case for a null-events option, so such an option falls to the default branch and is refused.

The natural hook is the input. Both jobs pull their data through an rnp input, so a callback-backed input that wraps the buffer can count what rnp reads and fire a null event. It fires once at the start, then at most once per interval, and once more when the buffer is exhausted. I'll put that in a ProgressInput helper built from the job, the context and the buffer. Encode and decode then only swap how they make rawIn. Hooking into the output side or the rnp operation itself would report decompressed or encrypted sizes, which don't match an input total the caller knows. To make events, encode now needs the PGPContextRef, so its signature grows a context parameter and the PGPEncode lambda captures it. decodeJob already has the context.

The option itself needs a new OptionKind::NullEvents, an intervalMs field on Option, and a nullEvents pointer in JobOptions. The maker clamps the interval to at least 50 ms, which keeps events to at most 20 a second, as the header promises. When the handler returns an error, the input stops feeding data and records that it was stopped. After the operation has run, both jobs check stopped() before the output-size and rnp-result outcomes and return kPGPError_UserAbort. That check has to come ahead of the tooLarge and rnp-failure checks, or the abort would be reported as some other error. Since the output block is discarded on that path, the caller gets no output.

Edge cases matter here. Empty input on encode used readNothing. I still take that route when no events are wanted, but go through ProgressInput if events are requested, so the caller still sees its start and end events. Decode now always passes a ProgressInput to runVerify. Without the option, the helper probably just acts as a plain memory reader; that still needs checking. Stopping at the very first event must mean rnp reads nothing, so exactly one event is delivered.

The test should cover both directions on a few megabytes of data so that more than one read happens. It should check several things: at least two events, the first reading zero of the total and the last reading total of total, counts that never decrease, and a decode that round-trips the data. A second run whose handler stops at once should return kPGPError_UserAbort with empty output and exactly one event.